When the owner has made the store's folder or files read-only, opening the database today either fails outright or treats the file as damaged and moves it aside. The wanted behaviour is to open such a store for reading only. Its tabs should still show, every write should be refused with a clear error, and the file and its permission modes should stay untouched. Callers need a way to ask whether the store is in this state.

Right now Database::open restricts the store to owner-only access. It then opens the file, and any unusable file gets moved aside with a time stamp. There is no notion of a store the owner deliberately made unwritable. If I just let SQLite fail on writes, the open or the damage handling would probably try to rewrite or move the file, and that is exactly what a read-only owner does not want. So I detect, at open, whether the owner may write the folder and file. I record that as a readOnly flag and expose it through isReadOnly() on Database, and LocalDb needs the same accessor. I am not silently refusing writes. Instead, beginWrite throws ObjectDbError with one shared message, which covers writeTxnSync. updateInBackground never starts the writer. It posts a failed outcome through a QObject on the impl, so the report still arrives from the event loop like real writer outcomes do.

There are edge cases. A read-only folder with no store file cannot start an empty one, so open must throw. A damaged read-only store must not be moved aside either, and it throws too. The header comment on open should list these failures. A test should make the file mode 0400 and reopen the store. It should then check that the tabs list is intact and that add, remove and update throw. It should check that a body change is reported as not saved with "read-only" in the error. Finally it should check that the bytes and the 0400 mode are unchanged afterwards.